In code, "recovery" names two different things: the "Recovered" folder that keeps editor text when a document can't take it, and the crash copies in the hidden ".recovery" folder. Readers mix them up. The names for the "Recovered" folder and its copies should say "rescue" and keep "recovery" for crash copies only.

Today RecoveryFolder returns the program folder plus "Recovered/", and RecoveryCopyPath builds a free "name (date time).ext" there. WriteRecoveryCopy fills that folder when a file was deleted or replaced by a folder, and reports SaveStatus::RecoveryCopy. The hidden ".recovery" crash copies (recoverycopies.h) use the same word, so a reader of RecoveryFolder can't tell which of the two it means. I rename these to RescueFolder, RescueCopyPath, WriteRescueCopy and SaveStatus::RescueCopy. The folder on disk stays "Recovered", so users see no change. I also add a note in the header comment that keeps "recovery" for the crash copies.

Every caller has to follow the new names. In this test, the long-name case makes the folder with RescueFolder and checks that RescueCopyPath, like the conflict and labelled copies, gives a last path part of at most 255 bytes, including when a second copy is made beside the first. The save test should still expect ProgramFolder() + "Recovered/" as the copy path, and should still expect no folder when nothing needed rescuing. Those checks confirm that only the code names change, not the behaviour.